The test suite has grown heavy and repetitive. Several cases re-check behaviour that other tests already exercise, and some pay for an extra process or a full tree build to do it. The suite should be slimmer and quicker, with the same real coverage.

The test I'm dropping, ZuInitInstallsTheEntryOnlyForTov, runs inside EXPECT_EXIT. Installing a host through zu_set_host probably leaves global state behind, so the test needs its own process. In that process it tries the module names "tovx", "to" and "TOV" and expects zu_init to install no entry and return no deps. It then tries "tov" and expects an entry plus the exact dep order "render image audio model font entity game ". That pins an ordering string that changes whenever a module is added. It also costs a forked process for a check that normal host runs probably already depend on.

Making it an ordinary test isn't an option, because the host state would leak into later tests. Before I delete it, I still need to confirm that the name gating and the dep list are exercised some other way. The earlier DriverDeathTest case stays, so the suite name survives. I should also check whether any helpers or includes in this file become unused.